The TFT screen control redoes all of its text work on every paint. Each label, caption, level mark and value gets a newly built font, is measured from scratch for centring, and is then laid out again when it is drawn. Almost all of these strings are the same from one frame to the next, and the meters repaint often, so the widget spends much of each paint on text that has not changed. Painting should reuse text work between frames. What appears on screen must stay exactly as it is: the same positions, sizes, colours and baselines.

Right now the anonymous namespace has free helpers. setsize builds a fresh QFont from fontfamily() with the pixel size clamped to at least 1 and sets it on the painter. textwidth builds a QFontMetricsF from the painter's font and asks for horizontalAdvance. text sets the pen and calls drawText at a baseline point. Every draw routine calls setsize once and then text for each string, with textwidth for each string it centres or right-aligns. That means a new QFont per section, new font metrics per measurement, and a full text layout per draw, every frame, for strings like "L", "Lx", the level marks and the page names that almost never change.

The fix I want is to keep fonts and laid-out texts across paints. Since this is state that lives between paints, it belongs on the widget, not in a static. I'll make setsize, textwidth and text private members and add a textcache held by unique_ptr and forward-declared in the header, so the header only needs <memory>. The header also gets a textsize member for the size currently in use. textwidth then drops its QPainter argument and reads the current size from that member. Every call site changes from textwidth(p, t) to textwidth(t). The constructor and destructor have to move into this file, because the destructor needs the complete textcache type. For that reason I'm taking them out of the other source file and defining them here unchanged apart from initialising texts.

I'll draw with QStaticText, prepared once with the font and an identity transform and set to PlainText, so that nothing is interpreted as rich text. QStaticText puts its top-left at the given point, while drawText(QPoint) uses the baseline. To keep the same baselines I'll store the font's ascent and draw at y minus that ascent. I'll measure width with QFontMetricsF on the cached font, the same way as before. An alternative would be caching only widths and still calling drawText, but that leaves the layout cost, which is most of it. Another option is pre-rendering each text into pixmaps, but that pulls in colour and device pixel ratio. Colour stays outside the cache: the pen is set at draw time, so one entry serves lime, blue and orange.

Some texts keep changing. The SPL number, the message line with the appended getKOVname(), and the input and output labels will produce new strings over time. So the cache needs a bound. I'll count entries across all sizes, and once the count reaches 2000 I'll clear the per-size text tables and start over. The font table is small because it is keyed by size, so I'll keep it. This isn't LRU, but it's cheap and the common strings come back on the next frame. Clearing happens at the start of a lookup, before the reference is returned, so a returned entry stays valid until the next lookup. Callers use the width or the static text right away, so that's fine.

Edge cases: empty text still returns early, before any cache entry is made. textwidth on an empty string still goes through the cache and gives a width of 0. The size clamp to 1 stays, and textsize defaults to 1, so a textwidth call before any setsize still has a valid size. Rounding: QPointF(x, y - ascent) with a fractional ascent could land slightly differently from the integer baseline in drawText. I'll need to compare the results visually at a few scale factors.

For tests, I'd render the widget to a QImage at several sizes before and after the change and compare pixel by pixel, or within a tiny tolerance. I'd also check that centred captions keep the same x offsets, and that feeding more than 2000 distinct SPL values keeps drawing correctly after the cache resets.